Several test fixtures (Stairs, Movement, CommandExecutor) each define their own private copy of the same helper. It sets the current command and executes it on the player. Some fixtures also keep their own copy of a message-log reader, and these copies disagree: one reads only the current lines, another also reads history, drops "-More-" and squeezes blanks. This duplication makes new tests awkward to write and lets the copies drift apart. I want one shared way to run a command and to read what was said, usable from any test, so each fixture stops carrying its own version.

Right now the Stairs fixture has a protected static Run(command) that assigns currentCommand and returns player.ExecuteCommand(). Movement and CommandExecutor carry the same Run. The Said helpers differ. Movement's only concatenates the stripped current lines. CommandExecutor's walks messageLog.history from oldest to newest, then the current lines, erases every "-More-", and collapses runs of spaces into one. So any test that relies on Said means something slightly different depending on which fixture it sits in.

The cause is simply that there was no common place for these helpers, so each test file grew its own. The shared header that already holds DrawMap and TurnRight is the natural home. I'll add free inline functions RunCommand and Said there. A base fixture is the alternative, but ScreenTest is the base these fixtures already use, and free functions also work from plain TESTs and from helpers outside a fixture. Naming it RunCommand rather than Run avoids shadowing or confusion with any other Run and reads clearly at call sites.

For Said I'll adopt the fuller CommandExecutor version, because it is a superset. With no history, it still returns the current lines, just with "-More-" removed and blanks squeezed. Movement's callers need checking, since they previously got unsqueezed text without history. Any expectation that depended on a double space or on history being absent could change. I'll look at each Said use in the movement tests. That version reads kHistoryLines and messageLog.history, so the header needs the message log include. I'll also add the key reader include, which is probably where currentCommand lives, rather than leaning on transitive includes. While there, an AddSage helper that pushes a cSage with a position and floor onto sages will be useful to other tests, which pulls in the sage header.

Then the fixtures get trimmed. Movement becomes an empty subclass of ScreenTest. CommandExecutor keeps only RowsBlank. Stairs keeps StandOn, since that is genuinely specific to it. Every call to Run becomes RunCommand. That covers the descend and ascend checks, the demon-gated descents, the cowardice refusal, the direction loops and the rest and unknown-index checks. The expected return values stay exactly as they are, because the helper body is unchanged. Other test files may have their own Run or Said copies that would now clash or shadow the free functions. A copy left as a static member would shadow silently rather than fail. I need to grep for those and convert them as well.

The edge cases are mostly about Said's behaviour. Looping on find("-More-") after each erase handles several prompts and adjacent ones. The space collapse keeps a single leading blank but never two in a row. The history loop runs from kHistoryLines - 1 down to 0, so the oldest entry comes first, assuming higher indices are older. That matches how CommandExecutor used it before.

No new tests are strictly needed, since this is a refactor and the existing expectations pin the behaviour. Every converted test should pass unchanged. If I add anything, it would be a small check that Said drops "-More-" and merges blanks, with history placed before current lines. That would fix the shared contract now that several fixtures depend on it.